Each watermark (the system one and the user one) is protected by its own mutex, but the pairing exists only in comments and in the order of arguments passed to helper functions. Nothing stops a caller from passing the user watermark with the system mutex, or from touching a watermark's picture or placement without holding any lock. The same is true of the stream's started flag and its control lock. I want the compiler to catch these mistakes, so that a later edit cannot silently break the locking. What the watermark setters and the picture path do at run time must stay the same.

Today `mWatermark` and `mUserWatermark` are plain `Watermark` members, each marked with a comment naming the `std::mutex` that guards it. The helpers `initWatermark`, `setWatermarkPicture` and `takeWatermark` take the slot and its mutex as two separate parameters and lock whichever mutex they are given. `SetUserWatermarkXY` locks `mUserWatermarkMutex` directly before writing the placement. The rules are right as written, but only the author knows them. A swapped argument, or a new accessor that forgets to lock, would still build and would only show up as a rare race between the Java setter threads and `videoDataCallback`.

The root cause is that the data and its lock are separate things that happen to sit next to each other. I want to put each watermark and its mutex in one struct, `GuardedWatermark`, and mark the watermark `GUARDED_BY(mutex)`. Then each helper takes a single slot argument, so the wrong mutex can no longer be passed. Clang's thread-safety analysis can also flag any read or write of `slot.watermark` that happens outside a `MutexLock` on `slot.mutex`. For that to work, the locks must be the annotated `Mutex` and `MutexLock` types, which probably come from `thread_annotations.h`, and not bare `std::mutex` with `std::lock_guard`. The analysis cannot see capabilities on the standard types.

One alternative is to keep two mutex members and annotate each watermark with `GUARDED_BY(mWatermarkMutex)` and so on. That would catch unlocked access in member functions. However, the helpers would still receive an unrelated mutex reference, and the analysis cannot tie a parameter mutex to a parameter slot. So the shared helpers would either need escape hatches or would go unchecked. Bundling the two into one struct lets the attribute refer to a sibling member, which works through the reference parameter. That is why the struct is the better shape.

While I am switching lock types, every remaining `std::lock_guard<std::mutex>` in the class has to move to `MutexLock`. That covers `mControlMutex` in the destructor, `Start`, `Stop` and `setRunning`, and `mIntakeMutex` in `videoDataCallback`. Those members become `Mutex`, and the `<mutex>` include goes away from the header. I also want to mark `mStarted GUARDED_BY(mControlMutex)`, since its comment already says the control mutex guards it. Every access I know of reads it under that lock. The destructor copies it out under the lock, releases the lock before calling `Stop`, and then locks again. The other fields named in that comment, such as `mActive`, I leave unannotated for now. Their accesses still need a look before they can carry an annotation.

The behaviour must not change. `setWatermarkPicture` still rejects a null buffer or negative size, and it still ignores a new picture while one is already set until the init setter resets it. `takeWatermark` still clamps the placement only when a picture is present, stores the clamped position back into the slot, and returns a copy. `videoDataCallback` still takes both watermarks before locking the intake mutex, so no two locks are held at once.

For testing, the main check is a build with `-Wthread-safety` that produces no warnings. A deliberately unlocked access to `mUserWatermark.watermark` or `mStarted` should fail under that flag, which shows the annotations are doing their job. At run time, tests should pin down three things. First, a second `SetWatermarkBuf` without an intervening init leaves the first picture in place. Second, `SetUserWatermarkXY` changes the position the next picture uses. Third, an out-of-range position comes back clamped to the active size and stays clamped for later pictures.